Some pages on the logger are made by another program. In those, an image control can show one name, such as Pump.png, while it was made with a file whose name differs only in letter case, such as pump.PNG. The web icon asks the logger for the made-with name, so that is the name the picture arrives under. If an earlier read-back left a case twin such as PUMP.png in the net cache, an unedited Send should still send the picture that just arrived, with the rest of the set, and no warnings should appear. This case needs to work and be covered by a test.

The test fixture builds pages through `PageOfPictures`. For each picture it gives one path, under `kElsewhere`, to both `SetOriginalFileLocation` and `SetFilename`, and it always sets a background image from the scratch "there" folder. So every page the fixture can make has controls whose made-with name is the same as their shown name. That hides the case I care about: a page from another program whose control shows Pump.png but was made with pump.PNG. In that page the name the logger is asked for is not the name the page shows.

I will give `PageOfPictures` an optional third argument, a list of originals. When an entry exists for a control, the original file location uses that name and the filename keeps the shown one. Without an entry both stay as they are now. I will also let an empty background mean "no background". That keeps the new page to one picture, so nothing else in the cache can explain the outcome. Defaulting the new argument to empty keeps every existing caller's page byte-for-byte the same. That beats a second helper that would copy the control setup and the `BuildPageXml` and `ReleaseWindowControls` steps around it.

The earlier test that refuses a picture declares `kEarlierColour` locally, purple, for a picture an earlier read-back left behind. The new test needs the same idea, so I will move that constant to file scope beside `kSecondSkyColour` and `kWhite` and drop the local copy. The earlier test's behaviour does not change.

The new test writes pump.PNG in `kOtherColour` into "there". It builds the page with shown name Pump.png and original pump.PNG, stores it on the logger under "Tank" with pump.PNG as its file, and uploads with no findings. After restarting the logger it plants PUMP.png in `kEarlierColour` in the net cache. That is a twin that matches Pump.png just as well when letter case is ignored. Read-back runs until pump.PNG exists in the net cache. There must be no message boxes, and the icon's page text must still equal the page.

Then an unedited `Send` must show only `WebPageSender::kSentText`. The served /custom/Tank.xml must equal the page bytes, and the served /custom/Pump.png must equal the bytes of "there"/pump.PNG. That final comparison pins the fix. If the lookup that turns a shown name into a cache file picks PUMP.png by case-folding, the bytes would be the purple picture. If it treats the mismatch as a missing or refused file, a message box would appear instead of the sent text. Probably one of these happens today. I still need to look at how the sender and the read-back map shown names to cached files, and whether they take the control's original file location into account. That is where the product change most likely goes.

Edge cases to keep in mind: the twin must not be deleted or renamed as a side effect, because earlier tests about letter-case twins expect cache files to be left alone. The served name stays the shown Pump.png, not pump.PNG, because the page refers to Pump.png. I will run the whole fixture as well, to confirm that the default originals and the unchanged background handling leave the existing tests passing.